The interpreter's inner evaluation loop does more work than it needs to on common paths. An assignment inside a paren goes through the general evaluator, which tests again for an assignment. The infix look-ahead after each expression looks up the following word's value once, only to find it is not an operator, and then looks it up again. Map lookups by plain one-byte string keys also go the slow general way. Evaluation should be faster, with behaviour unchanged.

In eval_paren, when there is no cached callee, the current code gives -1 for an assignment or under tracing, and otherwise calls eval_call_or_paren. I am splitting the tracing case out as its own branch, still giving -1. When not tracing, an assignment goes straight to eval_assignment_fast, and everything else keeps using eval_call_or_paren. A negative result still falls back to eval_assignment or the general path, so the slow path behaves as before, including when tracing.

For infix, I am having the inline eval_infix look up bound_value itself. If the word has a value that is not an operator, it returns position at once. Most expressions are followed by the next expression, so this is the common case, and it now skips the call. Otherwise it passes the value it found into eval_infix_from through a new first_found parameter, which defaults to nullptr. That parameter is used only for the first iteration and then cleared, so later words are still looked up fresh. An unbound word (null) still reaches eval_infix_from and breaks out the way it does now. Tests should cover a paren assignment with tracing on and with tracing off, an infix chain of several operators, and a non-operator word following an expression.